Splitting a note's text into lines is slower than it should be for large notes. In the common case, where every line already ends in CR LF (as this program writes notes), the split still walks the text twice, one byte at a time: once to count lines and size the block, and again to record where each line ends. Loading and re-splitting big notes should cost about one pass over the text. The stored result must stay exactly the same for every input: line count, line ends, text size and content, whether breaks are CR LF, lone CR, lone LF, or missing on the last line.

Today TTMLines::Split runs NextBreak over the text to count lines and to total the extra bytes the stored form needs. A lone CR or LF adds one byte, because it becomes CR LF. A last line without a break adds LineEndSize. It then allocates the block. If nothing grows, it copies the text whole and runs NextBreak over it a second time just to fill the ends array. Otherwise it makes a second pass and appends line by line. So the fast case still reads every byte twice, and both passes go byte by byte.

I want one pass that already yields the line ends in stored-form offsets. Each line adds its length plus LineEndSize, which gives a running stored size. If every break turns out to be a CR LF pair and the text ends on a break, that running size equals the text size. The offsets are then exactly what the block needs, so the block can be allocated to measure and filled with two memcpys. The ends have to live somewhere before the count is known. A thread_local vector of uint32 reused across calls avoids an allocation each time. The cost is that it keeps its largest capacity for the life of the thread, which I accept.

For the scan itself I read eight bytes into a uint64 and mark bytes equal to CR or LF with BytesEqual. If none match, I skip the whole word. Otherwise std::countr_zero divided by 8 gives the offset of the first break, which is why I need <bit>. That offset is only right if the word is read little-endian, and only if the lowest marked byte is a true match. Bit tricks of this kind can leave false marks above the first real one but not below it, and that is probably how BytesEqual behaves; I should check it. Fewer than eight bytes are left at the end, so I fall back to the plain byte loop there. A CR LF pair split across two words is not a problem, because after a break I look at text[i + 1] directly, not at the mask.

When the text is not already in stored form, there is a lone break or an unterminated last line. Then I keep the old behaviour: allocate with the same count and stored size and Append line by line. The stored size from the new pass should equal the old text.size() plus grows: a lone break gives line + 2 stored against line + 1 consumed, and a missing last break adds LineEndSize. Narrow is now applied to every running total, not only to the text size, so an oversized stored form is caught in the one place either way. In the fast path stored equals size, so a static_cast for TextSize is enough.

The edge cases are empty text, which still returns early; text with no break at all; text that is only breaks; a CR as the very last byte; a CR at the end of one word with its LF at the start of the next; and breaks at every byte position inside a word and in the short tail. Nothing outside Split should need to change, as long as BytesEqual and Narrow already behave as described.

Tests should compare the line count, every end offset, the text size and the bytes against a simple reference split over those cases. They should include texts longer and shorter than eight bytes and bytes of 0x80 and above, so that a false match would show. They should also check that mixed and lone breaks still come out as CR LF.